When the first listed file's folder doesn't exist, a batch run silently creates that folder and all its missing parents just to hold the output. It should create only the one watermark folder, named like 水印3, directly inside an existing base folder. If the base is missing, it should report the output as not written and leave the disk untouched.

Right now `writeWatermarked` calls `fs::create_directories` on the output's parent path just before `encodeBmp`. Whatever path it is handed gets built in full. If the base folder comes from a first path like gone/deep/a.jpg, the run leaves a gone/deep/水印1 tree behind. That is a bad side effect of a typo or a stale list entry.

I'll take all directory creation out of `writeWatermarked`. Encoding into a missing folder then simply fails as `OutputNotWritten`. I'll add a separate `createSlotFolder(base, slot)` that calls `fs::create_directory` once on `base / slotFolderName(slot)` and ignores the `error_code`. It never creates parents, and an existing folder is fine. It also doesn't depend on each request's output path, which is why I prefer it to a guard inside `writeWatermarked`. The run loop will probably need to call it per slot before writing. In that case a slot folder can exist but be empty when its watermark fails, a stop request arrives, or the list is cleared, so the batch and CLI tests that expect no folder must change to expect an empty one. The tests should pin down that writing into a missing folder fails and that it works once the folder exists. They should also check that `createSlotFolder` can be called twice on the same slot, and that a missing base is never created.